Two places list the sub-folders of a virtual-filesystem folder, the makes menu and the showroom, and each carries its own copy of the same directory-walking loop. The copies already differ in buffer size. Listing a folder's sub-folders, skipping names that begin with '.', should be done once and shared, so both menus behave the same and a fix to the listing reaches both of them.

Today make_folders opens "/makes/KIND" with api::vfs_open, reads NUL-separated names in 256-byte blocks, and keeps a name only if it does not begin with '.', is not "police" (case-insensitive), stats as a folder, and has a description.def inside. The showroom handler has its own sub_folders doing the same walk with a 128-byte block and only the dot and folder tests. Its showroom_fill_makes then skips "police" itself. So the generic part, listing folders that don't start with a dot, is duplicated, and the two copies have already drifted apart.

I'll move the generic listing into a shared vfs_sub_folders in common/sub_folders.h. Both call sites then use it. make_folders keeps its extra filters by erasing from the returned vector with std::erase_if: drop "police" case-insensitively, and drop any folder whose description.def fails to stat. I prefer filtering afterwards to adding a predicate parameter to the helper. The helper stays simple, and the showroom's existing police check stays where it is. The result should keep the folders in the order the listing returns them, since std::erase_if keeps order. std::erase_if needs C++20, so the build standard needs a check, and any include make_folders now no longer uses probably needs a look. A test should set up a makes folder holding a dot-folder, a "Police" folder, a plain file, a folder without description.def and a valid make, and check that only the valid make is listed. It should also check that an unopenable root gives an empty list.